Building a Decimal from digit words only accepts a whole array of exactly kDigitWords words. Arithmetic code that holds its digits in a differently sized buffer, or wants to start partway into one, has to copy them into a fresh array first. Please make the conversion accept any words in memory and read only the words inside [firstWord, lastWord], treating every other position as zero. The documented result must not change: high at least 32, low at most 32, and a zero carries no sign.

Right now DecimalFromDigitWords takes a reference to a kDigitWords-element array. It clamps [firstWord, lastWord] to the array, zeroes the digits with memset, and copies in only the nonzero words. While it does that it tracks the highest and lowest nonzero digit index. A caller working from a wider buffer or from an offset into one can't hand its words over directly, because the array-reference type rejects that. So the parameter becomes a plain pointer, and the callers and the header declaration change to match. DecimalFromLimbs now passes the full 0..kDigitWords-1 range.

With a pointer, the function must never read outside [firstWord, lastWord], since those positions may not be valid memory for the caller. I loop over every word position and take word[w] only when w is inside the range, storing zero otherwise. Because every word is written, the memset goes away. The loop keeps only the lowest and highest nonzero word indices. Afterwards it gets the digit positions from countr_zero and countl_zero on those two words, instead of redoing the digit arithmetic on each word.

The edge cases stay as documented. If no word in range is nonzero, low and high are both kDecimalUnits and the sign is cleared, which is what the old max/min with -1 and kDecimalDigits produced. A range that reaches below 0 or above kDigitWords - 1 is simply never indexed out of bounds. Tests should cover zero with a set sign, single-word values at each end, and ranges that are partly or wholly outside the array. Differential tests against the model for products landing at every offset would probably exercise this best.